In the file dialog's detail view, columns that do not fit are left out until there is room. When that happens, the header's right-click menu still ticks the left-out column as if it were shown. Clicking it then reads as "hide", not "show", so the user's request is inverted and the column stays away. The menu should tick exactly the columns on screen, so that choosing a left-out column asks for it back.

Today the fitter remembers in m_userHidden which detail columns the user has hidden. It connects each header action to a lambda that records !shown for column i + 1 and refits. fit() then hides whatever does not fit with setSectionHidden, but it never touches the actions. A column dropped for lack of room keeps its checked state. Triggering a checkable action toggles it, so clicking that column unchecks it, the lambda gets shown == false, and it records the column as user-hidden. That is the opposite of what was asked. The fix is for the menu to mirror the header. I keep the action list in a member, m_choices, instead of a local in the constructor. In fit() I set each action's checked state to whether its column is shown, alongside setSectionHidden. When the fitter closes and puts back the user's own hidden state, I also set the actions back to !m_userHidden, so the menu is not left showing the fitted state.

One action corresponds to one detail column, offset by one, and the menu may hold fewer actions than columns. So every access is bounded by column - 1 < m_choices.size(). setChecked does not emit triggered, so syncing the menu does not feed back into m_userHidden. The test narrows the dialog until the date column is left out. It then checks that the date action is unchecked, triggers it, and checks that the action's state matches whether the section is shown. After that it widens the dialog and expects every column back.